Message dialogs of the mkCustom kind take their title from the desktop application display name. The window system then appends that same name to every title, so the name appears twice. Custom dialogs need the program's own title, set once at startup, without that duplication.

Today main sets QGuiApplication::setApplicationDisplayName("Brevane 4.0"), and CreateMessageDialog uses applicationDisplayName() as the title when a kind has no fixed title. The display name is also what the window system appends to every window title, so a custom dialog ends up with the name doubled. Using that one setting for both jobs is the root cause. I want a separate application title stored as a property on the QCoreApplication instance, so windows created by the library in the same process share it. When no application object exists, setting the title does nothing. When the title is empty, reading it falls back to applicationName().

main and the dialog tests have to set the title through the new setter and stop touching the display name. The tests clear it afterwards by setting it to an empty value. A test should confirm that mkCustom windows show the set title and that the other kinds keep their fixed titles.